Several source and test files have lines that run well past the column width the project's formatter expects. Examples are long ternaries, long string concatenations, one-line switch cases and aggregate initializers packed onto one line. This makes the files awkward to read in side-by-side views and causes noise whenever someone runs the formatter on a file they touch. The code should be brought into line with the formatter's output everywhere, with no change in behaviour.

The test helper that stands up a fake ingest server has a few lines longer than the others. The first is the `length` computation in `parse_envelope`. The second is the `Envelope` aggregate built from the request's path, auth header, content type and body with four empty members, which is packed onto two lines. The third is the return expression in `dsn()`, which concatenates the scheme, public key, loopback host, port and path. None of these is wrong. They are simply wider than the limit the rest of the code follows. The same is true of the client code's constants and `level_name` switch, the transport's `post_envelope` signature and curl options, and the DSN test parameter tables. So I am treating this as one pass over every affected file rather than fixing this helper alone.

I want the formatter's exact output and not hand-wrapped lines. If I break lines myself, the next automatic run rewraps them and produces churn again. For the `Envelope` initializer, that means one member per line, including each `{}`. This looks heavy, but it is what the tool produces, and fighting it with designated initializers or a constructor would mean changing semantics. Nothing observable should change. The test suite should pass exactly as before, and running the formatter again afterwards should leave every file untouched.